When the state directory has no open descriptor, the helpers that read, write and remove its files fall back to using plain paths. A path can be renamed or redirected meanwhile. Without a descriptor, nothing should be touched by path, and writes should report an error.

Today write_dir_file, read_dir_file and remove_dir_file work relative to the directory's descriptor only when dirfd >= 0. When dirfd < 0 they fall back: write_private_file on the path, read_small_file on the path, unlink on the path. That fallback is exactly the case where nobody can vouch for the directory: either it is missing or its files are untrusted. So the fallback defeats the point of going through the descriptor. I'll make dirfd < 0 a refusal. Reading returns false. Removal does nothing. Writing returns a message naming the path and saying the state directory is not open. I'm not trying a safer path-based fallback, because any path resolution brings back the rename problem. The header comment must now say "always relative to the descriptor". Callers that relied on the fallback probably need a look.

The test plants a file in the real directory through atomic_write. It then calls all three helpers with -1 and that file's path. It expects the read to fail and the write to return a non-empty error. After the remove call, the file must still hold "planted\n", which shows it was neither overwritten nor unlinked.